The reading and checking of the `--rows` card list is locked inside the production-line runner. That code reads the file with its size limit, checks each row the way the command line is checked, and builds each writer's image with every answer OK. Nothing else can read a list the same way or get the same messages. I want that reading to stand alone, so it can be reused and tested without starting a production run. The operator must see the same errors, the same summary line and the same written cards as today.

Today `RunRows` calls a local `ReadRows`. That function reads `options.production.rows` through `ReadBoundedFile` with the 16 MiB `kRowsFileLimit` and parses it with `ReadCardRows`. If there is no error and no rows, it reports "no rows below the header". It then builds each row's image once in a `HeadlessWindow`, answering OK only when `options.confirm == true` and Cancel otherwise. The first refusal becomes "line N: subject: message", using `OptionsSpokenOf`. After that, `RunRows` turns the `CardRow`s into `PlannedRow`s. It hands `ListPlan` a lambda that calls `QuietImage` on `rows->rows[row].options`, which rebuilds the image with every answer OK and the writer's customer ID. All of this is private to this file, so no other caller or test can read a list without going through the production line.

I'm moving it behind one entry point, `ReadCardList(options, in, error)`, which returns a `CardList`. That list carries everything `ListPlan` and the summary line need: the planned rows, the file hash, the encoding, and a ready-made `rowImage` function. I'm not just exporting `ReadRows` and `QuietImage` as they are. `ReadRows` writes to `env.err` itself. Returning the error text lets each caller decide how to speak. Packaging the image builder with the rows also keeps the "check with the operator's answer, write with OK" rule in one place, where it can't drift apart.

That changes how errors are formatted. The old code printed read failures as "morvik-card: error" but row failures as "morvik-card: path: error". `RunRows` will now print only "morvik-card: " plus the error. So the row-level message built inside `ReadCardList` has to carry the path prefix itself, or the message loses it. I need to check that when writing the new function.

Lifetime is the subtle part. The old lambda captured `rows` by reference and reached into `rows->rows[row].options`. Now I move `list->rows` and `list->rowImage` into `ListPlan`. The image function must therefore own the per-row options it needs. It can't point back into the `CardList`, whose rows have just been moved out. For the same reason, I take `list->rows.size()` into a local `rows` before the move. `doneBefore` and the "N rows" summary depend on that count, and it would read as zero afterwards. `ReadResumedJournal` now takes the `CardList` but still only uses its file hash.

Outside this file, the new header and source need to exist with the moved constant and logic. The build needs to pick them up. The includes here swap `card_rows.h` for `card_list.h`, though that header probably still pulls in the row parser itself. `HeadlessWindow`, `kIdOk` and `BuildCardImage` may no longer be needed in this file, so its includes deserve a look.

Tests should pin down several behaviours:
- A missing or oversized file gives the same message.
- A header with no rows gives "no rows below the header".
- A bad row reports "path: line N: subject: message", with the path present exactly once.
- Without `confirm`, a row that needs confirmation is rejected; with it, the row is accepted.
- The summary line still shows the row count and the encoding.
- A written card still gets each writer's customer ID, built with OK answers, including after a resume where `rowsDone` skips earlier rows.